Several DHS source files each define their own private copies of the same small helpers: the work-word accessor, the five-blank prefix string, the integer edit helper, and in some files the packet-word accessor. These copies can drift apart. The goal is one shared definition that every DHS file uses, so that those files stay consistent.

Today this file's anonymous namespace defines its own W(k), which forwards to dhs_control().W(k), a FIVE string of five blanks, and I(v, w), which wraps fio::edit_I. Most of the sibling DHS files repeat the same three, and most of them also repeat PW(M, w) for packet words. These are identical copies, and editing one of them means editing all of them. I will move them into one shared DHS header that sits under a local namespace. Each file then includes that header and writes `using namespace local;`, so call sites such as I(...) and W(...) keep working without any change.

This file's own constants, ACCOUNT_ARRAY and FILL_PIECE, stay where they are, and so do the head_of and array_ok helpers. The header will also gain a packet-filling helper that the unit-open and MD-start files use. This file does not need that helper.

The risk is a name clash. If the shared header were not wrapped in its own namespace, its names could collide with other symbols in brakor. I also need to check that nothing left in this file defines a second W or I that would make calls ambiguous. Behaviour should not change, so the existing DHS tests should still pass and their printed text should match exactly.